When a visual style is active, the bodies of the tab controls in the main form are painted in the theme's own page colour. That colour often differs from the button-face colour of the labels, checkboxes and panels placed on them. As a result the Configure and option pages show mismatched patches around each control. Every tab page, including the nested option tabs, should have a plain background in the same colour as the controls on it, whatever visual style is in use. The Results page should look unchanged.

Right now CreateControls builds the nested tab controls mainTabs_, configTabs_ and optionTabs_ and places the frame labels and option controls directly over their bodies. A loop then pushes a set of background windows to HWND_BOTTOM so that, because children stack in creation order, the backgrounds sit beneath the controls they carry. The tab bodies themselves are drawn by the tab control, and under a visual style that means a themed page fill. The STATIC labels and other controls paint with COLOR_BTNFACE, so the two colours clash. The results list covers the page when Results is selected, so that page probably doesn't show the problem.

I don't want to fight the theme with per-control WM_CTLCOLOR handling or by subclassing the tab controls. The form already has gui::ColourPanel for flat coloured areas, and I can layer more of them. I'll add two to the class: pageBack_, covering the page rectangle of the main tabs, and innerPageBack_, covering PageArea(optionTabs_). Both are filled with GetSysColor(COLOR_BTNFACE). The ordering loop decides everything. Each one sent lower ends up lower, so the order from top to bottom becomes the three panels, innerPageBack_, optionTabs_, configTabs_, pageBack_, then mainTabs_. pageBack_ hides the main tab body but not the configTabs_ and optionTabs_ drawn over it. innerPageBack_ hides the optionTabs_ body but leaves the controls created later in the loop visible. I need to check that PageArea(optionTabs_) really gives the inner body rectangle once configTabs_ is sized, both at creation and in Layout.

Layout has to move both panels whenever the form resizes. pageBack_ follows page, and innerPageBack_ follows a freshly computed PageArea(optionTabs_), placed after configTabs_ is moved. ShowPage has to hide innerPageBack_ on the Results tab, otherwise it could show through or fight with results_. It stays visible on the other main tabs, where it likely lies under the option page. pageBack_ can stay visible all the time because results_ covers the same rectangle. One edge case needs a look: on a main tab where optionTabs_ is hidden, innerPageBack_ would still paint a flat block. That should match the surrounding colour anyway, but I'll confirm it doesn't cover anything.

To test this, I'll switch between every main and option tab with a visual style on and with it off. I'll check that the page backgrounds match the labels and checkboxes, that every control stays clickable and on top of the panels, that resizing keeps the panels aligned with the tab bodies, and that the Results page looks as before.